The Win32 windows hand out raw GDI handles and free them by hand. Fonts, brushes, bitmaps, icons and device contexts are made in one place and deleted later in a destructor or at the end of a function. When an exception passes through between the two, those objects leak, and a device context can be left with the wrong object selected. Window procedures are being made to catch exceptions and report them, so this now matters. Every font, icon, brush, bitmap and DC that the windows create should be given back to the system however the code leaves the scope, exceptions included.

Today this header declares DesignFont returning a bare HFONT, and CheckMarkGlyph and CloseGlyph returning bare HICONs. Callers keep these in members. TMForm's destructor deletes its three fonts and destroys its two glyph icons in loops. TPlantillas does the same for its four fonts, its glyph and a yellow brush. Inside the drawing code, PaintGradient creates and deletes a brush for each row. DrawnIcon takes the screen DC, makes a memory DC and two bitmaps, selects them in and out, and frees everything at the end. TMForm measures its version label with a GetDC, SelectObject, restore and ReleaseDC sequence. All of this is correct only on the straight path.

The reason to fix it now is that window procedures are starting to catch exceptions. TPlantillas::WindowProc catches and records the failure, and the panel procedure goes through Guarded. If a throw lands between a create and its delete, a handle leaks. Worse, a DC can keep a font or bitmap selected, and then deleting that object fails or it lingers. So cleanup has to be tied to scope.

I will put small owners in this header where every window can use them. For the create and delete pairs I will use unique_ptr with deleters: DeleteObject for fonts, brushes, pens and bitmaps, DestroyIcon for icons and DeleteDC for memory DCs. I am choosing that over a hand-written RAII class per type. All the HGDIOBJ kinds share one deleter, and the remove_pointer_t aliases keep the handle types exact. GetDC and ReleaseDC need the window as well as the DC, so that pair gets its own small non-copyable class. SelectObject also has to restore what it replaced, so it gets its own class too. Icon drawing then nests two selection scopes so that each bitmap is deselected before CreateIconIndirect uses it. The release guard also handles a null DC. unique_ptr never calls its deleter on null, so a failed create is harmless.

Changing DesignFont and the glyph functions to return owned handles forces the callers to change. Members become owned types, and the hand-written destructor loops go away. Call sites pass .get() to PlacedControl and to BM_SETIMAGE. The glyphed lambda takes a const reference, and the yellow brush is set with reset. Buttons hold the icon only by handle, so the owner must outlive them. Declaration order in the classes still needs a look, because DestroyWindow runs in the destructor body before the members go. Other callers of these three functions elsewhere probably need the same treatment.

A test should throw from inside a draw callback or a handled message. It should then check that the GDI object count of the process, from GetGuiResources, is back where it started. It should also check that a DC used with a selection guard has its original font selected again afterwards.